The file dialogs and the one-line input box report cancellation by returning a magic ESC string. Callers must compare against it, and some also have to check for an empty path. Cancellation should be a distinct "no answer", so a real result can never be mistaken for a cancel.

Today the desktop helpers runFileDialog and runInputBox return std::string. On reject, or when the dialog's selection is empty, they return kCancelMark, which is a lone "\x1b" declared in the platform Ui header. Callers such as OPENWAVEFILE_ON have to test both path == kCancelMark and path.empty(). Any caller that forgets one of those checks passes a bogus path onward. I want std::optional<std::string>, with std::nullopt meaning cancelled. For file dialogs, nullopt also covers "no name given". That puts the empty-path case inside the contract instead of leaving it to each caller.

This has to change together with the Ui virtuals, the desktop implementation, HeadlessUi and the callers. HeadlessUi should also map an empty scripted answer to nullopt, and kCancelMark should be deleted so no stale comparisons remain. The dialog tests should check that a reject, a closed input box, and a refused save all give an empty optional. They should also check that an accepted input of "12" still comes back as "12".